When someone restores the default icons from the statistics pane and some entries in the custom icon store cannot be deleted, the user is not clearly told. A symbolic link inside the store that points outside it is one case. The pane should show an "Ovrimo" alert with a single "Ok" button that names what was left behind, in the same Error 601 wording already used elsewhere, instead of acting as if the restore worked. Everything that could be removed should still be removed, the tweak should still be notified once, and the link's target must stay untouched.

Right now the test for this behaviour is muddled. Part of it boots a device, writes a file under a subfolder of the store, calls RemoveEntries, and checks the count only when removal succeeds. Its own comment admits the outcome depends on whether the tests run as the superuser. That makes it unreliable as a check of failure reporting, and it never looks at what the user actually sees. The other part checks the wording of RestoreFailedMessage and CleanFailedMessage, including the "1, 2, 3, 4, 5 and 2 more." truncation. Those are pure string functions, so they belong in a plain TEST with no fixture.

What is missing is an end-to-end path. After the user confirms kRestoreQuestion with "Restore", an entry that cannot be removed has to produce a failure alert rather than a silent success. A reliable way to cause a leftover is a directory symlink in the store that points out of the sandboxed root. Emptying already refuses to follow such links, so the link stays, and the restore flow must report "escape" by name. Using the link rather than permissions avoids the superuser problem completely.

The pane code has to gather the entries it failed to remove during restore and show RestoreFailedMessage(failed, "") with title "Ovrimo" and one "Ok" action. It must still delete the entries it can and still post the change notification exactly once. Partial success is still a change the tweak needs to see. I need to check how the restore handler currently treats a failed result from RemoveEntries. It probably shows the success alert or nothing at all, and that branch needs the failure alert.

The new fixture test should pin down several things: the alert's title, message and single action; that the custom calendar picture is gone; that changes equals 1; and that the temp directory the link targets still exists. I'm moving the test into its own anonymous namespace block, after the message-only test and separate from it.